The test for the sound generator is brittle. It pins the exact byte layout of each generated wave file: the chunk order, the chunk offsets, the `fact` and `LIST` chunks, and the hand-typed sample counts and resource ids. Any change to a sound's length, or to how the generator writes the file, breaks it even when the game would play the file perfectly. The test should check what actually matters. The committed files must still match the generator byte for byte. They must be well-formed waves whose format is exactly the game's output format, so they play without conversion. The existing checks on the samples themselves should stay.

Right now `RegeneratesEachCommittedSoundByteForByteInItsLayout` holds a table of pairs, {2032, 296}, {2033, 148} and {2034, 1002}. The test compares each effect's resource id and sample count with that table. It then reads the file through a local `readU32` helper at fixed offsets: the `fmt ` header with an 18-byte body at 12, `fact` at 38 holding the sample count, `data` at 50, and a `LIST` chunk right after the samples that ends the file. It also expects `extraSize` to be 0. Every one of those numbers describes how the generator happens to write files today, not what the game needs from them. If a sound gets a few samples longer, or the writer stops emitting `fact` or `LIST`, the test fails even though nothing the player hears is wrong.

What the game needs is this. The sound has to parse as a wave, its sample bytes have to match what was synthesised, and its format has to be the one the output is opened in, so it is played as it is. So I keep the byte-for-byte comparison against the committed file in resources, because that is what keeps the generator and the repository in step. I replace the layout checks with checks on meaning. The RIFF size field must equal the file size minus 8. `parseWave` must succeed, and its byte count must equal `effect.samples.size() * 2`, which is 16-bit mono taken from the effect itself rather than a literal.

For the format, I compare `testwave::formatBody(format)` with `testwave::formatBody(platform::gameSoundFormat)`. That compares the serialised fields as one value, so a difference in rate, width, channels, block align or the extra size shows up as a single readable mismatch. The shared builder header already provides this helper, and the parse-wave tests seem to be dropping their own field-by-field `expectSameFormat` too. Including `audio/sound_device.h` lets me name the ids as `kickSoundResource`, `bounceSoundResource` and `hoverSoundResource`. That way the test follows the constants the game loads by, not copies of 2032 to 2034.

I considered keeping `readU32` for the single size check. One inline expression with an `ASSERT_GE(file.size(), 8u)` in front is enough, and the assert keeps the indexing in bounds. The files are small, so shifting the top byte into an `int` and comparing against `int(file.size() - 8)` is fine. Since the expected sample count no longer exists, the later `ASSERT_EQ(effect.samples.size(), sampleCount)` becomes `ASSERT_FALSE(effect.samples.empty())`. That guard is still needed before `front()`, `back()` and `minmax_element`. The silence-at-both-ends, no-clipping and loudness checks stay as they are.

In `KickIsHeardOnSmallSpeakers` I also drop the pure-tone calibration of `shareAbove`, the 150 Hz and 1500 Hz cases. It tests the measuring helper rather than the generator, and the kick's own thresholds of 0.5 above 300 Hz and 0.2 above 1 kHz are what this test is about. I still need to check whether that calibration should live somewhere else before I let it go.

Other tests carry the same hard-coded counts. The SDL loading test compares `count` with twice 296, 148 and 1002, and it asserts 16 channels where `SoundBank::maxSounds` says what is meant. Those should move the same way so that changing a sound's length touches only the generator and the committed files. The remaining test should pin down four things: byte equality with the committed file, a consistent RIFF size, a parsed format equal to the game's, and a sample byte count that agrees with the synthesised samples.